Opening the user's settings store should not depend on the Qt registry class outside Windows. Only on Windows does the store go through QSettings; elsewhere it is a plain INI file. Callers — the GUI context, the CLI session and tests — still need one platform-neutral way to get the user's store.

Today QtRegistryStore::OpenUserStore picks the backend itself. On Windows it builds a QtRegistryStore on HKEY_CURRENT_USER. Elsewhere it returns a FileRegistryStore on "quillmar.ini" in ConfigDirectory(). That is why the Qt store's source pulls in app_paths.h and file_registry_store.h and defines kUserIniName, and why every caller includes qt_registry_store.h even where Qt plays no part. My plan is to move the choice into a free OpenUserStore declared in platform/user_store.h. The Qt class keeps only a Windows-only OpenUserRegistry and moves under platform/qt/. That keeps it as the QSettings wrapper, which its INI mode still lets me test anywhere.

The same pass renames QtDriveList to SystemDriveList and QtDynamicLibraries to NativeDynamicLibraries, so AppContext and the CLI Session must change their includes and constructions to match. The QtRegistryStore test must include the new path. The AppPaths test should keep showing that, with QUILLMAR_CONFIG_DIR set, ConfigDirectory only names the directory and does not create it. A value written through the store must read back from quillmar.ini there via FileRegistryStore.